When a scan job runs with every hide bit set, it is supposed to finish without anyone at the screen. Today it can still stop on a modal box: a failed acquire, a failed file conversion, a failed mail send, or an application that will not launch each pop up an exclamation box. Moving a multi-page result also stops to ask before replacing an existing page file. Such runs must never wait for a click. They should follow the "OverWrite" setting instead of asking, and the log should say where any scanned pages went when a scan fails or is cancelled.

Right now `ShowScanBox` takes only text and a caption and always calls `MessageBoxA`. The convert task is the only caller that checks `m_nHide != settings::kHideAll` before calling it. `DoScan`, `DoFile`, `DoEmail` and `DoApp` call it with no check, so a fully hidden run can still block on a box. In `MoveScanFiles`, when a later page's target (`i > 0`) already exists, the code builds an `Ids::kOverwrite` question, and with nobody there that probably blocks in the same way.

I could copy the convert task's guard to every call site, but the next caller would be just as likely to forget it. I would rather have `ShowScanBox` take the hide value and return early when it equals `settings::kHideAll`. Every caller then passes `m_nHide`, and the convert task's own guard goes away because the helper now does that check. The shared header gains the settings schema include so it can see `kHideAll`, and its comment should say that the box is never shown when every hide bit is set. The scan and conversion failure paths already write a trace line next to the box (`trace.Error(error)`, "File conversion failed"), so in a hidden run the log still records those failures.

For `MoveScanFiles` I add a separate hidden branch ahead of the existing overwrite question. With nobody to ask, the answer comes from `settings::kQsOverWrite`, read through `m_ValueGetter` from `g_strQsName`, which is the same setting that governs the main output name. If the answer is no, I log that the target exists and that the scanned file stays where it is. I set `undelivered`, which the function already uses, and `continue` so this page is skipped without aborting the rest. If the answer is yes, I delete the old target, log the deletion, and let the normal move go ahead. When hide is anything less than `kHideAll`, the existing question path stays exactly as it is.

In `DoScan`, a non-zero result means the pages saved so far are not delivered. Before the early `return false` for `result == 6` (probably the cancel case), I log the page count and each file in `m_saScanFiles` that still exists on disk. That way a hidden user, or anyone reading the log later, can find the kept pages.

There are a few edge cases to check. Only later pages (`i > 0`) take the new branch; the first target goes through the "OverWrite" handling of the main output name. If `DeleteFileA` fails, the later move will probably fail too, and that should surface through the existing move handling, which I still need to look at. The kept-files loop runs only when `m_nPageCount > 0`, and it checks `FileExists` so it does not list files that were never written. I should also confirm that `%lld` matches the type of `m_nPageCount`.

Tests should pin down several things. With `kHideAll`, no path in `DoScan`, `DoFile`, `DoEmail`, `DoApp` or the convert task opens a box. With `kHideAll` and "OverWrite" false, an existing second-page target is left alone, the source file stays in place, and the run reports the pages as undelivered. With "OverWrite" true, the target is replaced. With partial hiding, the overwrite question and the error boxes still appear. A failed or cancelled scan after some pages should log the page count and each kept file.